Several source files each test for SSE2 on their own, with the same compiler check, the same intrinsics include and a file-specific macro. These copies can drift apart, and the vector and scalar paths could then be picked differently from file to file. The check should be written once so every file agrees on it.

The clip code repeats the SSE2 test that the math and FFT code also carry: the condition is __SSE2__ or _M_X64, then emmintrin.h is included and SUITE_CLIP_SSE is defined, and ClipChannel's four-lane loop is guarded by that macro. The other files use SUITE_MATH_SSE and SUITE_FFT_SSE. All three conditions are identical today, but nothing keeps them that way. If one file gains a platform check (ARM, say) and another does not, the files would quietly split between vector and scalar paths. The FFT header is a problem too, because it needs the same decision to lay out its members, and it cannot see a macro that is private to a .cpp file.

I'm moving the test into a shared SuiteSse.h that defines SUITE_SSE2 and pulls in the intrinsics. Clip.cpp includes it after the standard headers, and ClipChannel tests SUITE_SSE2. The include has to come before the first use, which it does. The scalar tail of ClipChannel stays as it is. A test should build once with SSE2 and once without, and check that ClipChannel's output matches the scalar result on frame counts that are not multiples of four.